When the program starts at logon before the desktop panel, no notification area exists yet, so the main window is minimized to the taskbar instead. When the panel comes up later, the program's tray icon should appear there and the minimized window should move into the tray. If the user has already opened the window in the meantime, it must stay open.

Today the controller gives TrayIcon a bare availability check, `m_seams.trayAvailable`, and TrayIcon makes its QSystemTrayIcon at once, trusting Qt to dock it later. Per the reworked tests, though, Qt settles on one kind of tray when the first icon is made, so that icon should wait until a notification area is really there. TrayIcon will therefore take a TrayHost that reports presence and emits `appeared`. On `appeared` it makes the pending icons with the latest state and hides the window that is waiting minimized, if the tray is now visible. The controller needs to pass `m_seams.trayHost` in place of the old function.

The edge case is the user bringing the window back before the panel starts. Then the late tray must not hide it again. TrayIcon remembers the waiting window, probably at the point where it falls back to minimizing, and cannot tell on its own that the window came back. So I call `m_tray->windowBroughtBack()` in the two places that already clear AutoStartMode. One is the Form1::Restored handler, for a taskbar restore. The other is showMainWindow, for other ways of opening the window. The tests should pin down both paths: with restoredFirst false, the window ends hidden and AutoStartMode stays true. With restoredFirst true, the window stays visible and AutoStartMode is false. In both cases the icon exists once the host is present.